Optional data that has no check digit of its own and is covered only by the composite digit is accepted today even when its characters are read with low confidence. The composite digit also covers the document number and dates and can settle only one misread across all of them. A single doubtful character in that data can therefore slip through unnoticed. Such reads should be refused, not accepted.

The optional-data rules in kAcceptanceRules refuse data in a few cases. CheckedDataTenApartUnsure covers checked data whose characters are unsure. OwnDigitCannotSettle covers data under its own digit that the digit cannot settle. UncheckedDataZeroInDoubt and UncheckedDataUnsure cover unchecked data. There is probably a gap for data that is checked but whose layout gives it no digit of its own, which I take to be what LayoutHolds(in.type, in.cd_name) reports. That data leans only on the composite digit. The composite digit settles a single misread among the number, the dates and this data. A second misread elsewhere, such as a 0 read surely for an O, can cancel the first one time in ten.

I am adding a refuse rule for this case. It applies when in.checked is set, the layout does not hold, the field was read, and not every character of its OCR string is above a coin-toss confidence, which I name kCoinToss at 0.5. I reuse EveryCharacterAbove so the bound is strict in the same way as the existing checks. The rule sits right after CheckedDataTenApartUnsure, so the checked-data refusals stay together. Tests should pin three things. A character at exactly 0.5 is refused. Characters all above 0.5 fall through to the later rules. Data with its own digit, or data that was never read, is not caught by this rule.